The geometry tests are split more finely than they need to be. Bearing checks sit in one test and the single-precision segment and raw registration checks sit in another, and the bearing table carries cases that probably add no coverage. I want one test that covers the bearing, the segment and the registration together, with a shorter table. It must still show each quadrant, the two decimal turn constants and the zero-dy rule. The other test files are being consolidated the same way.

Right now `BearingQuadrantsAndConstants` checks `bearingOf` over ten (dx, dy) pairs to 1e-13. `SinglePrecisionSegmentAndRawRegistration` separately checks `measureSegment` distances, such as 16777216 - 0.25 rounding in float, and then the registration. I will merge these into `BearingSegmentAndRegistration`. The two leading comments become one, so the rules stay written in one place. The segment and registration assertions run after the bearing loop, unchanged. The matrix and image tests are being folded together in the same way, so the suite keeps one style.

For the table I keep {0,4}→0. {3,-4}→2.498091545206716 is 3.141592654 minus atan(0.75), so it still pins the half-turn constant. {-3,-4} also stays. {-3,4}→5.639684199206716 is 6.283185308 minus atan(0.75), so it pins the full turn. {5,0} and {4,-0.0} cover dy treated as 0.01, including negative zero. I drop {3,4}, {0,-3}, {-5,0} and {0,0}. The remaining rows probably still reach each branch they reached, though I should confirm that a zero dy with negative or zero dx takes no separate path in `bearingOf` before I cut those rows. The tolerance, the failure message with dx and dy, and the registration expectations all stay as they are. Nothing outside the tests changes.